Preview views and caches keep whole decoded pictures in memory: a document's picture as decoded (a quarter of a megabyte or more), app thumbnails at full size, and cropped icon copies. They should keep only the pixels they actually draw, so memory stays small, and what the views show should look the same as before.

Today the view base class declares drawnPicture, which scales an image to the device pixels of the view's frame, as a protected member. Only subclasses can call it. CompactItemThumbnail::picture stores the full itemThumbnail and lets paintEvent scale it on every draw. The method's comment already says a picture handed over at that size is drawn as it is, so a subclass could keep only the scaled copy. I'll do that in CompactItemThumbnail and re-scale when size() or devicePixelRatioF() changes, because a copy cached at the old frame would be wrong after a resize or a screen change.

The tests then can't compare currentPicture with the raw badge or card any more. The expected value has to be drawnPicture applied to that image, so drawnPicture must be public. The other option would be duplicating the scaling logic inside the tests, and that could drift from what the view really does.

The tests should pin down that the compact view shows exactly the drawn-size picture, both before the photo arrives and after, and at the strip's size.